The comments in the tiled kernel driver no longer describe what the code does. The prefetch helper's note mentions only packing, although x is also read in place. The shared-pack note does not say where row values come from otherwise. The tile count is presented as exact even for the lower triangle. The comments should be brought in line so readers are not misled.

The code is already right; only its comments are stale. Ahead walks the cache lines of a site-major panel and prefetches a few per step, and there are two instances, ahead_x and ahead_y. Its comment says the prefetch keeps packing from waiting on memory. That covers y only, since y is the panel packed into yp. x is probably read in place rather than packed, so I want the comment to say that both packing y and reading x in place benefit. The `shared` comment gives the case where x == y in the lower triangle with nr % mr == 0: rows come from the y pack, which is already in cache, because a tile's R rows are a slice of one y panel. It never says the alternative, which is reading the rows in place from x, so I add that.

The `tiles` count in the lower case is ceil_div(m, mr) * (ceil_div(n, nr) + 1) / 2. That is only an approximation of the tiles in a triangle, and it is used just to spread prefetches. I mark it as rough. No behaviour changes, so no test is needed. A normal build and the existing tests should still pass.